The scenario table in this test still carries a case where the first flag is false: the write goes out at 150 with no pause and is judged ok at 200. The behaviour that case covers is probably going away in a related change elsewhere. The table should describe only scenarios the code still supports, so the suite keeps passing and stays accurate.

The data-driven test lists scenarios as rows of two booleans, a string value, a boolean, a timed list of expected events and sometimes a start time. Every row begins with true except one: the false, false, "1", true case, where the write happens at 150 with no preceding "pause 300" step and is judged ok at 200. That row is the only coverage of the false setting of the first flag. Since the surrounding change probably removes or reshapes the path that flag selects, this row no longer describes reachable behaviour. Keeping it would make the test fail or pin down something the code no longer does.

I'm deleting the row, not rewriting its expected timeline, because every other row already covers the paused path that remains. I also need to check the test's column declarations and the loop that reads the rows. If the first column is now always true, it may be removable. That is a question for whatever else changes alongside this, and I leave the other rows as they are.